The card's photo box ignores the form's scale. Once the form is scaled (say to 150 %), showing a card or zooming the photo still puts the box at its 100 % pixel places. It then sits wrongly beside the sections text and covers the wrong area. Zoom toggling, which detects the small view by the box's left edge, also goes wrong after scaling. Both views should follow the form's current scale, including after scaling back.

Today TPhotoViewer::ToggleZoom and SmallView call SetBounds with literal design numbers: 472, 336, 385, 208 for small and 12, 10, 845, 533 for large. ToggleZoom decides which view is showing by comparing the box's Left() with kSmallLeft. After form->ScaleBy(150, 100) the framework moves the box, but the next reset or toggle puts back 100 % pixels. The left edge is no longer 472 in either view, so the comparison fails. The viewer has no way to know the scale the box is laid out at.

I want each control to carry the pixels per inch it is laid out for. It starts at TFont::PixelsPerInch, and ChangeScale and ScaleBy scale it through a TScaledValue so that scaling there and back doesn't drift. A helper then turns a design length into the present scale with MulDiv. I prefer this to storing a ratio in the viewer or deriving one from the box's current size, which rounding and zooming would corrupt.

The viewer keeps both places as design rects and scales each field when placing the box. It tracks large versus small with a flag instead of comparing Left(). At 150 % the widths land on halves (385 becomes 577.5, 845 becomes 1267.5), so the rounding is what the tests must pin down. The small box should be 708, 504 to 1286, 816, and the large box 18, 15 to 1286, 815. If the form is scaled back while the large view is showing, the box should return to exactly 12, 10 to 857, 543, and toggling again should give the unscaled small view. The framework tests should check CurrentPPI at 144 after scaling and at 96 after scaling back, and ScaledDesignValue(385) at 578.